Two things behave wrongly in play. First, a store the player removes still acts as part of the colony: it keeps taking spills, colonists keep drawing from it, and its contents still count in the ledger and in reserves. A removed store should be gone from the colony entirely. Second, when the game is paused and the player changes a sensor's threshold or inversion, from the unit inspector or the console, the gates that sensor drives do not update until time runs. They should update at once, just as a breaker change already does, without passing time or moving goods.

Right now `plan_sites` adds every STOCK site that has a catalog good to `p.spill_stocks`, whether it is removed or not. The comment there says this is on purpose, so that what a removed store held is "not stranded". The ledger follows the same idea. The call to `plan_ledger_entries` is guarded by `s.built && (!removed || s.kind == EndpointKind::STOCK)`, so a removed store's stock is still booked while a removed role's buffers are not. The result is that a removed store keeps receiving spills and keeps feeding colonists, which a player would not expect after removing it. I want removal to mean the same thing for every kind of site.

The fix is to add `!removed` to the spill-stock condition and to reduce the ledger guard to `s.built && !removed`. The fuel and tag lists sit inside the spill-stock block, so they drop the removed store along with it. One alternative would be to move the stock into some other store when a store is removed. I'd rather not do that. Removal is a player act, and silently relocating goods would be its own surprise. So the stock number stays on the site and in the save, but nothing reads it. I'll say exactly that in the comment, so nobody later reads it as lost data. The comment on `plan_ledger_entries` also has to drop its "removed or not" clause, because the function is now only reached for live sites. On the load side, a decommissioned ENV site should probably also stay out of the source index, so that a removed source feeds nothing. The save round-trip tests should cover that, along with a role keeping the yield its placement gave it.

For sensors, `set_breaker_in_play` already shows the pattern: apply the change, then call `refresh_outside_the_hour(site)`, so gates and statuses update on a paused game. Sensor settings have no equivalent. A threshold or `invert_signal` change made while paused probably just writes the field, so gates stay stale until the next tick. I'll add `tune_sensor_in_play(site, threshold, invert)` next to the breaker function and rename the section to cover sensors' settings. The inspector and the console command should route through it. I still need to check where they currently write the fields directly.

There are a few edge cases. An out-of-range site returns early, as the breaker does. A non-finite threshold is rejected, so a NaN typed at the console cannot poison comparisons. If neither value actually changes, I return before refreshing, which keeps a no-op edit from doing any work. The refresh must not advance time or move goods. Correctness also depends on the hour's sensor readings being the ones the refresh uses. The loader appears to gain saved per-sensor readings for this, because a store drawn down after its sensor read it should not flip the gates on load.

The test should tick a sandbox a few hours while paused. It then applies each change through the player-facing paths, inspector clicks and console lines, on a comparator wired to two gated roles. After each change, it checks that every gate and every "GATED OFF (SIGNAL)" status matches what the next hour's signal step would set. It should also check that `hours_elapsed` is unchanged and that running the next hour matches a twin that made the change without the refresh. Separately, a save test should cover a removed store no longer counting in the spills and the ledger.